On the Mine tab, the settings gear and the QQ, WeChat, login and Weibo buttons in the header do not stand out clearly enough from the accent colour behind them. They should be readable against the header.

A second problem: two quick taps on a row such as the wallet, or on the gear, can open the same screen twice. This leaves a duplicate screen on the navigation stack that the user then has to back out of. However close together the taps come, they should open exactly one screen, and taps should work normally again once the screen has finished sliding in.

The Mine tab's test file already has a fixture that can reach each header button through MineController getters: meBtn, qqLoginBtn, wechatLoginBtn, toLoginBtn and weiboLoginBtn. Nothing checks how those icons look against the header's accent. Nothing checks what happens when a person double-taps a row either. Other suites are getting a shared contrast helper under tests/support. The navigation suite is getting a rule that a second tap while screens slide is dropped. So the behaviour probably lives in the navigation controller, and the Mine tab has to prove it inherits that behaviour.

For contrast, I'll loop over the five header buttons with SCOPED_TRACE naming each one. For each, I first assert it is shown, then require testsupport::viewContrast of the view against the window to be at least 3.0. That is the usual floor for icons and non-text graphics. Measuring the rendered pixels in the window is better than comparing the configured tint to the accent colour. It catches images that ignore tint, and it catches a header drawn differently from what the config says.

For double taps, I'll debounce centrally in the navigation controller rather than adding a guard flag to each Mine button handler. Per-button guards would be easy to miss on new rows and would not cover the back button. The test sends two Began/Ended pairs at a button's centre, with gaps of 0.02, 0.05 and 0.1 seconds, on both the wallet row and the gear. It then settles and expects mineNav to hold exactly two view controllers: the Mine root plus one pushed screen. After each case, backToMine resets the stack so the next case starts clean.

The edge cases are the gaps. At 0.02 the second tap lands almost at once. At 0.1 it lands mid-slide. Both must be dropped. The tap point comes from frameIn in window coordinates, so the touch really goes through hit testing. The timestamp comes from RunLoop::main().now(). The file also needs the Contrast header included.